Variable references such as `$x` in an XPath expression give inconsistent errors. When `$` starts an operand, users get "variables are not supported". When it appears somewhere the parser does not expect an operand, they probably get a vague syntax error instead. Any `$` outside a string literal should be reported the same way: as unsupported, at the offset of the `$`. A `$` inside a quoted literal should still compile. One missing feature should produce one clear, predictable message.

Right now the lexer turns `$` into a K_VAR token and moves on. The only place that rejects it is the primary/path parsing branch, which checks `k == K_VAR` and fails with QEL_XPATH_E_UNSUPPORTED. Everywhere else the parser just sees an unexpected token. A `$` in operator position, or right after a `/`, probably falls into whatever generic syntax error that spot raises, so the user never learns the real reason. Rather than teach every caller about K_VAR, I will fail in the lexer's `$` case with the same code and message at offset `i`. That is the same position `tok().pos` would have reported, so existing behaviour for `$x` as an operand keeps its position. Then K_VAR has no purpose, and I drop it from the Kind enum and the parser check. That case has no `break` after the call, so I need to confirm `fail` never returns; otherwise control would fall into the `!` case.

While I am here, the trailing "expected an expression" call uses a ternary on `K_END` whose two branches are identical, so it collapses to the plain string. I should also confirm string literals are scanned before this switch, so a quoted `$` never reaches the `$` case.

Tests should pin several things. `$x`, `a[$x]`, `a = $x` and `/a/$x` should each yield QEL_XPATH_E_UNSUPPORTED, with the position pointing at the `$`. An expression containing `'$'` as a literal should still compile.